When the system refuses to start one of the worker threads a parallel render asks for, the renderer dies instead of carrying on. A worker that cannot get memory for its row can also only end the program. Rendering should go on with whatever threads did start. It should report how many started and why no more did, and fail cleanly only when none could be started.

Today the RowFarm constructor calls workers.emplace_back in a plain loop, so a std::system_error from std::thread escapes the constructor. That happens while some threads are already running and still joinable, and the program probably terminates. Each work() also allocates its own std::vector row of width pixels inside the thread. A bad_alloc there cannot reach any caller, so it ends the program. I'll take every row buffer up front in the constructor, one per worker, where running out of memory surfaces as an ordinary exception. I'll hand work() a raw pointer to its buffer and reserve workers so that emplace_back only fails on thread creation. I catch system_error around the loop and keep its code in start_error, so the threads that did start carry on.

The header needs started(), which is just workers.size(), and start_failure() for the message, plus <string> and <system_error>. The caller has to check started(). At zero it must report and give up, because no one would ever finish the rows. Below the number asked for it should print a warning and render anyway. A test should force thread creation to fail after some count and check that the image is still completed, that started() matches, and that the zero case is reported rather than hanging.